The pointer code, its tests included, does not match the project's formatter style. Continuation lines, aligned comments and initializer lists are laid out by hand, so every run of the formatter rewrites them. The touch rule also repeats its press-or-ignore-as-repeat step in two places. The pointer sources should be tidied into formatter style and the duplicated logic folded together, with behaviour left exactly as it is.

In this test file nothing changes in meaning. The helper that builds a TouchRule passes the clock and a TouchRule::Actions of three lambdas that log press, release and select. The settings test fills store.values with "Pointer/..." pairs. Both are laid out by hand today, and the formatter wants something different. It wants the clock argument on its own line and the Actions braces aligned after it. It also wants wider column padding in the store.values table. I am taking its layout rather than adjusting the formatter settings, because the other pointer files are being brought to the same style at once: the xdotool call, the Xvfb fixture values, the options page, and the aligned member comments. The over-long IgnoreRepeatMs comment is shortened so it fits.

The real risk sits in TouchRule. Today down() clears m_marked and then branches. Its plain-press branch repeats what holdMet() does: check m_repeats.accepts, set Pressed or Ignored, call notify, and only then call m_actions.press. I mean to move that into one helper that both callers use. The helper must take the key by value, since holdMet passes m_marked and the helper clears m_marked before using the key. press must stay last, because it may open a dialog that feeds the rule again. Each path still calls notify once. The existing tests here should then pass untouched. They pin down the press-before-release order, the repeat ignoring, and the hold and on-release paths, which shows the refactor keeps behaviour.